The picture buttons draw their bitmaps exactly as stored. Each bitmap brings its own light grey background, which shows as a light square on any palette whose button colour differs, such as a dark theme. On scaled screens the pictures also come out blurred. The pictures' background should take the button's face colour, and on whole-factor scaled screens the pixel art should be enlarged crisply. The stored picture itself must stay as it is.

Today PictureButton::paintEvent draws picture_ straight onto the face. When the button is disabled it draws the style's generated disabled pixmap of that same picture instead. Nothing looks at the palette, so a picture made on the shipped light grey keeps that grey on any face. A helper in app/pictures.h, PictureOn, swaps the picture's background colour (the colour of its four corners) for a given face colour. It also enlarges the picture without smoothing when the device pixel ratio is above 1. I want the button to use it. Running it on every paint would mean converting and scanning every pixel each time, so I cache the result in shown_. I keep the face colour and the ratio it was made for, and rebuild it only when palette().color(QPalette::Button) or devicePixelRatio() changes.

setPicture must clear the cache, and resetting shownRatio_ to 0.0 forces a rebuild on the next paint. The disabled look should be generated from the recoloured picture, so it matches the enabled one. picture() must keep returning the untouched original. The test should switch the palette to a dark button colour and check three things: the picture's corners turn dark, the red drawing keeps its colour, and the stored picture is unchanged. Solid pictures in the existing tests need one odd corner, so they have no background colour for the button to replace.